The export table of the vendor library is kept twice: once in the device interface header, which binds all 49 entry points by name and signature, and once as a hand-written name-and-kind table in the command-line probe tool. The two lists already differ in order, and nothing stops them from drifting apart when an entry point is added or reclassified. I want a single definition of the entry points and their signature kinds that both the device interface and the probe use. Adding an entry point should then be a one-line edit that both tools pick up.

Right now this header does two jobs. It declares the DeviceInterface class, and it also defines the call contract of the library: ten function-pointer signature kinds in namespace ixa (SelectorRead, SelectorStringRead, ValueRead, PairRead, BufferRead, LayerRead, Command, Upload, ModuleRead, PanelModuleRead) and the X-macro KV_IXA_ENTRY_POINTS listing the 49 exports with their kinds. The class expands that macro into one member pointer per export, and Bind in the source file expands it again to resolve each pointer with GetProc<ixa::kind>. The probe tool does not include this header. It keeps its own kProbeEntries array of names and CallKind values, grouped differently from the macro.

The need is duplication. The probe's table and the macro describe the same facts, so a new export or a corrected kind has to be entered in two places, and a mistake only shows when someone runs the probe. The macro already carries everything the probe needs: the export name and the signature kind. What stops the probe from using it is that it lives in a header tied to the device code and its win_handles dependency.

So I move the signature kinds and the list into their own header, kvixa/entry_points.h. The macro becomes KVIXA_ENTRY_POINTS, and this header includes the new one. The class body still expands the list into member pointers. Bind switches to the new macro name. In the probe, I map each signature kind to a CallKind through constants named k plus the kind name, such as kSelectorRead to Selector, kPairRead to Equalizer and kLayerRead to LedMatrix. Then kProbeEntries becomes one macro expansion that stringizes the name and token-pastes the kind. I could have exported the probe's table into a shared file instead, but that would carry probe-only CallKind values into the device code. The signature kind is the more basic fact, and the probe's call style follows from it.

Several details need care. The probe includes the new header before windows.h, so the header must compile on its own and bring in whatever defines WINAPI and UINT. The device code names the types as ixa::kind from inside namespace kv. Wherever the new header puts namespace ixa, that lookup must still resolve. The probe's expansion ignores the types, so it does not depend on the namespace. The probe table will now follow the macro's order rather than its old grouping. Lookup is by name, so that probably changes nothing, but any listing output will be ordered differently. Any other user of the old KV_IXA_ENTRY_POINTS name still needs a look, because that name goes away.

I compared the old probe table against the macro, and the kinds agree for every name. IxaGetUserlogoStringW is Value in both, even though its name suggests a string. IxaGetDisplayEqualizer maps to Equalizer, and IxaEnableWmi and IxaSelectPanel map to Number. So the derived table should be equal to the old one except for order.

A test should pin the probe table at exactly 49 entries with unique names. It should check that every name resolves to the same CallKind as before, with spot checks on the odd cases above. It should also confirm that the device interface still compiles and binds all members under the renamed macro. Building the probe alone, without the device headers, shows that the new header stands on its own.